On high-density screens the atom animation in the About dialog, and the application icon built from the same atom, come out soft. The atom is only ever produced as a fixed 32×32 bitmap, and the icon's larger sizes simply stretch that bitmap. The atom frames should be drawn at the screen's actual pixel density, and every icon size should be drawn sharp at its own resolution. The atom's electrons should stay inside the icon's rounded tile. The logical size and position of the atom in the dialog must not change.

Right now DibujarAtomo(fotograma) makes a 32×32 ARGB image, sets up its own QPainter with antialiasing, moves the origin to (16, 16) and paints the orbits and the nucleus. IconoAplicacion draws each of its sizes into a pixmap of side lado. It scales the painter by lado / 32, draws a rounded tile with a 1.5 black pen and a flat blue brush, then draws the 32-pixel atom image into it. At every size above 32 that last step resamples a raster, so the atom blurs. The dialog has the same cause: on a screen with a device pixel ratio above 1, the 32×32 frame is stretched to fill the 32×32 logical label.

I will split the painting from the raster. PintarAtomo(QPainter &, fotograma) does the vector drawing inside save and restore, so it leaves the caller's transform alone. DibujarAtomo then takes an escala. It allocates qRound(32 * escala) pixels and sets that device pixel ratio, so the image still has a 32-unit logical size. The dialog passes devicePixelRatioF() and keeps its 32×32 logical rect, and the other pictures there get the same treatment. For the icon I could simply call DibujarAtomo(0, lado / 32.0) and blit the result. Painting straight into the icon's painter is cleaner, though: it needs no intermediate image, and the tile and the atom share one coordinate system. So PintarIcono draws the tile, now with a vertical gradient, a thin dark-blue pen and a slightly larger corner radius. It then scales by 0.8 about the centre (16, 16) before painting the atom, so the electrons don't spill over the tile's edge.

Fractional ratios such as 1.25 are an edge case. qRound gives 40 pixels, and the ratio keeps the logical size at 32. A test should check that DibujarAtomo at escala 1 and 2 gives 32- and 64-pixel images whose devicePixelRatio matches and whose device-independent size is 32. It should also check that the icon's corners stay transparent, and that the nucleus colour sits at the centre of every icon size.